The host's request pipeline speaks in bare integers. Handlers return 1 or 0 to mean keep-alive or close, the path helpers return 0 or -1, a path refusal comes back as 2 for "hidden", and a bad Content-Length shows up as a negative number. Each caller has to remember what each number means, and a flipped check is easy to miss. Results should read as named outcomes and plain true/false. The page check should say which page route a request takes, not just yes or no. Body draining should follow the server's shared linger setting instead of its own fixed limit.

Today `handle_keepalive` and `handle_path` return `int`. `handle_keepalive` starts from 0, calls the next handler, and passes through anything other than 1; a 1 becomes 1 or 0 depending on `state.keep_alive`. `encode_url_path` and `append_default_document` use the C habit of 0 for success and -1 for failure. `resolve_request_paths` gets an `int` error from `CHttpServ_normalize_path` and treats 2 as Hidden. `host_is_page_request` collapses page routing into a bool, and `check_request_body` treats any negative return from `CHttpRequest_content_length` as a bad length. The problem is not one wrong result. Three different numeric conventions meet in a few functions, and `resolve_request_paths` has to keep `ok == 0` meaning success right next to code that means the opposite.

I'm moving to the typed forms the surrounding API offers: `CHttpHandlerResult` (KeepAlive/Close) for handlers, `CHttpPathRefusal` for the normalize error, and `CHttpContentLength::Invalid` for the length check. For the two local helpers I'm choosing plain `bool` over another enum. They only ever report success or failure, and the header comments can say what false means: `out` is left empty on overflow, and there is no default document or it doesn't fit. Keeping int but adding named constants would leave the sign convention in place, so I'm rejecting that.

The inversions need care. In `resolve_request_paths`, `ok` used to start at 0, which meant success, so it now has to start at `true`. The final test becomes `ok && encode_url_path(...)`, and the early return fires on `!encode_url_path(...)`. In `handle_keepalive` the default result changes from 0 to `Close`, so the initial value keeps the same meaning; a handler that throws never reaches it, because the catch rethrows. The try/catch stays as it is. The pass-through rule stays too: anything other than KeepAlive is returned untouched, and KeepAlive is downgraded to Close when the state does not allow keep-alive. `handle_path` ends by returning `Close` where it returned 0.

`host_is_page_request` becomes `host_page_route`, returning a `CHttpPageRoute` from `page_route`. The caller that picks page workers probably wants to know which route applies, not just whether one does. A path that doesn't resolve to Valid must return `CHttpPageRoute::Other`. That keeps refused or hidden paths off the page workers, so they are answered where the request was read, as before. I'll add a short comment saying so.

The header declarations have to follow: the four handler prototypes, `encode_url_path`, `append_default_document`, and the page-route function. The `send_formatted` prototype comes out of the header as well; I still need to confirm nothing else calls it. The other translation unit converts in the same direction. `resolve_page_path` and `read_request_body` become bool, and `GateEntry::enter` takes `runtime_gate_enter()` as a bool. Every caller of those needs its `!= 0` and `< 0` checks flipped, and the page-response tests switch from comparing against 0 to `ASSERT_TRUE`. In `drain_request_body`, the literal 5000 ms cap becomes `server_defaults::kLingerSeconds * 1000ULL`, so draining stops on the same linger budget as the rest of the server.

Tests should pin down several behaviours. `encode_url_path` returns false and leaves `out` empty when the encoding would pass 1023 bytes. `append_default_document` returns false with no default file, with a path not ending in '/', or when the combined length reaches 1024. A hidden path yields `PathStatus::Hidden` while other refusals yield Invalid. `host_page_route` gives Other for invalid and hidden targets. `handle_keepalive` turns a KeepAlive from the next handler into Close when keep-alive isn't granted, and passes Close through unchanged.